Repeating a command-line option currently keeps only its last value, and every earlier occurrence is silently thrown away. Some options need to be given several times, for example to pass a list of inputs, and callers need every value in the order it was given. Options given once must keep working exactly as they do now, and the later value must still win for anyone who asks for a single value.

Today Arguments::parse stores each option in a map from name to a single string. A flag, or -h when help is a flag option, writes "1". A value option writes the text after the equals sign or the next argv entry. Each occurrence overwrites the previous one, so a repeated option keeps only its final value. get returns that string or the fallback, and has checks whether the name is present. To keep every occurrence, I am changing the map's value type to a vector of strings and appending at each point where a value is stored. get then returns back() of the vector, so its last-one-wins behaviour stays the same. A new getAll returns the whole vector, or an empty one when the option is absent.

I considered a separate multimap or a dedicated list of options that may repeat, but changing the existing map is simpler and needs no extra configuration. back() is safe because an entry is only created together with a push. has still works through count. getInt probably goes through get, but I should confirm it does not read the map directly. A test should check that a repeated value option yields both values in order from getAll and the later one from get, that --name=value and --name value mix correctly, that a missing option gives an empty vector, and that a single flag still reads "1".